On a first start, the application copies the shipped clip art, basic shapes, masks and sample designs into the user's folders before it shows any window. On a slow disk this leaves the user looking at nothing for a noticeable time. We want the first window to appear without waiting for those copies. Anything that actually needs the content library must still find its folders complete, never half-copied. A start that copies in this way should not then copy the sample designs a second time.

Today installContentForUser seeds the clip art, basic shapes and masks folders and sets the postage art path. installForUser copies the localized templates with installIfMissing. Both run on the caller's thread, so the first start blocks until every copy is done. I want one call that does all of it on a thread of its own, using std::async. It keeps the result as a shared_future so that any thread can wait on it. A second call returns early once the future is valid.

The awkward part is the readers. CAEnvironment::sharedContentLibraryPath lives in the kernel and cannot depend on the shell, so it cannot wait on this class directly. Instead I give it a gate: sharedContentLibraryPath calls CAContentLibraryGate::pass, and I register waitForContent as the gate after starting the copy. The copying thread must not wait on itself. So I read every path first, on the caller's thread: the library, the target from sharedContentLibraryPath, the post art and the templates. That also keeps user defaults off the worker. A thread_local flag makes waitForContent a no-op on the seeding thread in case something there asks for the path anyway. Post art is set right away because it is only a lookup. installForUser returns true when a background seed exists, since the templates are already part of it. Errors are passed as nullptr, so failures are probably only logged.

Other code still needs a look. The startup in main has to call the background variant on a first start. Batch and headless runs probably should keep copying synchronously or at least wait. Tests should pin three things down. sharedContentLibraryPath must block until the folders exist. A call from the seeding thread must not deadlock. installForUser must not copy again while a background seed is present.